A practice session's chart gives a screen reader nothing to say. The question and the answer are drawn only as pictures, so a user who cannot see them cannot tell which session, pair and time step is shown. They also cannot hear what the question asks or how the session and the test turned out. Each chart should come with a spoken, translatable description that states this in words. It must change with each question and answer, and stay as it was when a price file cannot be read.

Today `showQuestion` redraws the chart and sets the window title and top text. `showAnswer` highlights the question bars, sets the top and bottom texts and switches the score view. Neither gives the chart window any words for assistive tools. The chart window already offers `describeChart`, and a `chartDescription` getter lets tests read it back, so I call it after the text updates of each show. Putting it after the drawing and the text updates means that a price file which cannot be read stops the call before the description changes. The existing test for an unreadable file then only needs a check that the description is unchanged too.

The question text names the session number, the pair and the candle string, and says it shows the last `kQuestionBars` bars. The bar count goes through `tr` with `%n` so plurals translate properly. After that comes `questionText(session)`. The answer text speaks of the question's bars and the `n` bars after them, with the two prices marked, followed by `sessionResultLine` and `testResultLine`. Those helpers return std::string with padding, so a small local helper converts them to QString and trims them. I use a multi-argument `.arg` so that any `%` inside that text is not taken as another placeholder. A new test on session 6 should check that the question contains "session 6", the pair and the question text. The answer should contain "N bars after" and both result lines.